When the uninstaller removes the INI entries that the setup wrote, it deletes each key and drops a section once that section is empty. It never removes the file itself. An INI file that the profile functions created just to hold the setup's entry stays behind as an empty or whitespace-only file after uninstall. The wanted outcome is that such a file is deleted once nothing meaningful is left in it, so the uninstall leaves no litter behind.

Today RemoveEntriesOfSection deletes each recorded key. It then checks with ReadIniEntry whether any keys remain in the section, removes the section through WriteIniText if none do, and calls FlushIniFile. The file is only touched if it already exists, because the profile functions would otherwise create it. Nothing at any point judges the file as a whole. So a file that held only the setup's section ends up empty, or holding only line breaks, and stays on disk. I plan to add a step after the flush that opens the file for shared reading and reads it whole if its size fits a small fixed limit. If the text is nothing but blank space, it closes the file and deletes it. The blank test and the limit belong in a separate helper, probably a header with IsBlankIniText and kBlankIniLimit, so they can be tested without touching the file system.

I don't want to parse sections or compare against what the file held before. Any non-blank byte, a comment for example, means someone else's content, and the file stays. A file larger than the buffer is treated as not blank without being read. A zero-size file skips the read entirely. If opening or reading fails, the file stays. Tests should cover that an empty file counts as blank, that spaces, tabs, CR and LF count as blank, that any other byte does not, and the behaviour at exactly the limit.